The trip computer's route-info page can lose what the guidance or route source reports right after the state is built. Those sources call from their own threads as soon as the state registers as a listener, which can happen before the state has its page. Updates that arrive that early, such as the street name, should land on the page and stay there.

Right now CTripComputerFSM::getInitialState creates a CRouteInfoState and only afterwards gives it its CRouteInfoDrawer through setDrawer. The CRouteInfoState constructor, though, already registers itself with the map, guidance and route sources. A source that calls back at once, or from another thread while the machine is still being built, reaches a state whose page() returns null, so whatever it reports is dropped. The comment on page() claims the drawer is set before any source calls, and that is not true. I'll move setDrawer into the constructor ahead of the addMapListener, addGuidanceListener and addRouteListener calls, remove it from getInitialState, and fix the comment. I could instead have the state drop or queue early calls, but that makes each callback more complex. Setting the page once before any listener exists makes "page is never null" hold by construction.

For the test, a guidance source's addGuidanceListener fires FixInfoShown synchronously with a street text already set. That stands in for a source calling while the machine is still being built. After start(), the drawer's streetText() must be "Садовая".